Every generated description.xml puts the theme's own version in the uiVersion element. Different phone targets, such as the classic system, MIUI and HyperOS, expect a specific uiVersion there. I want the package builder to be able to set that element to a fixed value per target. The title, author and version elements must come out exactly as they do today.

Today MakeThemeDescription fills the template's placeholders in order: font name, then author, then version, each escaped. The uiVersion element carries the version placeholder, so its text always equals the version. WriteThemeDescription just forwards to it. Nothing lets the caller give uiVersion its own value, but the stager now knows the target and that target's uiVersion. I am adding an optional uiVersion that defaults to nullopt to both functions, so existing callers compile and behave as before. The stager then passes target.uiVersion.

I am not using a separate placeholder in the template. Instead, after the cascade, I replace the text between the template's uiVersion tags. Escaped fields cannot contain '<', so the first tags found are the template's own. The new value is escaped and taken literally, and placeholders in it are not expanded. The tests should pin this down. They should check that placeholders in the other fields still cascade, that a version of "</uiVersion>" does not break the replacement, and that nothing but that one element changes. The fuzzer should check the same thing.